WWN and port-ID text is produced two ways today. One helper builds a heap std::string. Another, separate pair uses fixed buffers that allocate nothing. Tracing in the adapter-open path still uses the allocating form. I want one allocation-free way to format WWNs and FC IDs, used everywhere, so that tracing costs no heap work.

In openOrFilterAdapter, when TR_MIN is set, the node WWN and each fabric-connected port WWN are traced through wwnText(...).c_str(). That builds a std::string only to pass a char pointer into NATRACE. Meanwhile another header declares WwnText and FcIdText structs with fixed char arrays, plus formatWwn and formatFcId. The result is two parallel formatters for the same 16 upper-case hex digits. I'm folding them into the GsTypes-style header as aliases of a HexText<N> template from a new HexText.h. formatWwn and formatFcId become inline wrappers over hexText<8> and hexText<3>, and wwnText and fcIdText go away, so nothing can keep the allocating path by accident.

Here I just pass formatWwn(...).text. The temporary lives until the end of the full NATRACE expression, so the pointer stays valid. Other callers need the same swap: the GS3 command tracing, the walk-body test helper, and the simulator tests. Those tests now compare with EXPECT_STREQ instead of EXPECT_EQ on strings. They should still pin down that a GFN response yields "100000000000A001". A direct test of HexText's upper-case output and terminator is probably worth adding.